In agreement training, a word pair's expected count q is by definition the same in both directions, yet the forward and reverse translation tables do not hold the same value for it. Each direction sums its own counts in its own order, so the reverse cell can differ from the forward cell in the last bits. Training may also depend on whether the tables use the cell index or lookups. Both tables should hold identical counts for every word pair, and training should give the same bits on either layout and any thread count. NULL rows keep each direction's own counts. Tables that were not built from the two corpora should still work, each direction summing its own counts.

The walk, as the header of joint.h describes it now, works in batches. It computes each pair's posteriors in its own slot, then adds counts one source word's row per thread, pair after pair, source position outer and target position inner. In agreement the same q lands in both tables, but each table adds it in its own orientation. The forward table's row order is the transpose of the reverse table's. Floating-point addition is not associative, so the sums for one word pair drift apart between directions. How a cell is reached (the precomputed cell_index versus Find) changes the path again, so I can't promise that both layouts give the same bits.

I can't just reorder the reverse sum to mimic the forward one, because the reverse table's iteration is tied to its own source rows. Instead I want to sum each word pair once, into the forward table, and then copy it into the reverse cell for the same word pair. That needs a mapping from each forward cell to its reverse cell. I'll build it once from the corpora's positions: forward source position i ≥ 1 is reverse target position i − 1, and forward target j is reverse source j + 1. The mapping is 4 bytes per cell, cached in a small class keyed on the two table pointers and their nnz, so later E-steps reuse it. JointExpect gets an optional pointer to it, and AlignerShard keeps one between walks so sharded agreement benefits too. The NULL rows are not shared between directions, so each still takes its own direction's counts. I'll probably give AddPairs a row limit so the reverse side can add only its NULL row. The copy runs in chunks over the threads through a small helper, ForRuns.

Pairing has to fail cleanly. It fails if the pair lengths don't line up (reverse source size must be forward target size plus one, and so on), if a word maps to two different ids, or if some cell has no word pair in the corpora. In that case JointExpect falls back to summing each direction apart. The walk itself also changes to chunks. The thread that computes a chunk's posteriors adds them in chunk order, so results don't depend on the thread count. I'll update the header comment to match.

The test should train a little so values move off the uniform start, then check bit-for-bit that the reverse count at (f+1, e−1) equals the forward count at (e, f) over enough cells. It should train one pair of tables with the index and one with lookups and compare the values and the HMM jumps exactly. Finally it should confirm that a table with a word pair the corpora lack does not pair, while the kept pairing still does.